Today the scenario validator judges an element's number the way scenarioNumber reads it. The game's own integer reading of an element is looser. It passes over leading blanks, so " 52" is 52, and it reads an empty or blank text as 0. It also reads "52 ", "4.0" or "+5" as 0, which the author never wrote. So the validator rejects files the game plays fine and says nothing about values that silently become 0. Whole-number elements should be checked exactly as the game reads them. Goals, which are compared as written, keep the strict reading, and an empty text outside its range gets a clear message.

At present numberFault calls scenarioNumberFault and realOf calls scenarioNumber with the range's whole flag. For whole numbers that reading disagrees with what the element readers do. Leading blanks and empty text are errors to the validator, yet the game accepts them. Trailing blanks, fractions and a leading "+" fall to 0 in the game, and that 0 has to stay flagged as no number, not be accepted. The fix is a per-element reading, scenarioElementNumber, with a matching scenarioElementNumberFault. It trims leading blanks, takes empty or blank-only text as 0, and leaves everything else to the strict rules. Reals still go through scenarioNumber. I will switch numberFault and realOf to it so the fault check and the value read cannot differ.

Loosening scenarioNumber itself is tempting, but goals are kept as their text and compared as written ("-1", "0"), so " 5" there is not the same thing as "5". I am adding an asText flag to TNumberRange, default false, for these entries. I will set it on the percentage and seats goals and wrap the three government goals in asText(onOff()). An empty text outside its range, for example a range starting at 1, needs its own message: "'' reads as 0, outside 1 .. 10". Blanks-only text gets the same message. The viceleaders cost becomes whole, because its fractional text reads 0.

The test should pin down each shape. " 5" and "   -5" read; "" and "   " read 0. "5 ", " 5 ", "- 5", "-", "+5" and " 4.0" are not whole numbers. " 11" reads 11 but is out of range. Goal and real ranges still reject blanks and empty text. Fault texts must match exactly.